At startup the program probes the X display, closes that probe connection, and only then lets the window library connect. If that probe was the X server's only client, the server resets just as the window connects, and startup can fail. Startup must work reliably against a freshly started X server with no other clients.

Right now require_display opens the display named by display_name_of, closes it at once if it succeeded, and returns. After that, create_window lets the window library make its own connection, and KeyListener::open makes a third one from the same display name. The trouble is the close. When nothing else is connected, for example on a bare server, closing that last client makes the X server reset at the moment the window library is connecting. Opening the display a second time would not help, because the probe connection would still be closed first.

So I am keeping the probe connection open and handing it to the key listener. require_display will return the Display*. run_window will pass that pointer to keys.open together with the drawable. KeyListener::open changes to take a connection instead of a name. It no longer opens anything, so it cannot fail and no longer returns a bool. The destructor already closes display_, so the listener now owns the connection. The failure path, with its message about DISPLAY, stays as it is. A test should start the program against a fresh X server with no other clients, check that the window comes up, and check that Alt+Enter is still detected.